The C++ sources are not laid out the way the project's formatter would lay them out. Line breaks, include order and short switch cases vary from file to file. I want the code reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In `elementwise`, the switch over `op` puts every case label on its own line and its `return` or `throw` on the next. Each case body is a single statement: cases 0 through 3 call `add`, `subtract`, `multiply` and `divide`, cases 4 and 5 call `compare` with `true` and `false`, and the default throws `std::logic_error("unreachable")`. The formatter settings probably allow short case labels on a single line, so the expected form is one line per case. That is what I will write. Keeping the hand-split form would mean fighting the tool on every run, and restructuring the dispatch, for example into a table, would go beyond a formatting pass.

The same pass touches other files. It reorders includes alphabetically, joins or splits lines around the column limit, and breaks `.def(` calls with lambdas onto separate lines. None of this should change any token. The existing tests should pass unchanged, and the check worth pinning down is that running the formatter again produces no further edits.